The settings dialog has no way to say how the connection to the mail server is protected: there is no choice between a plain connection, STARTTLS and TLS, and the port is left for the user to fix by hand. Nothing warns that a plain connection to a remote server sends the password in the clear. The password is always written to the settings file, even on desktops that have a keyring. I want the dialog to offer that choice and keep the usual port in step with it. It should show a warning for a plain connection to another machine, keep the password in the keyring when one exists, and tell the user where it is kept.

Today `FillFields` loads the server, port, account, password, interval and the three check boxes from `Settings`. `ConfirmSettings` reads them back, cutting the host, user and password to `LongestEntryBytes`. It then updates the autostart entry and calls `WriteBackSettings(settings)` with everything, password included. The dialog knows nothing of how the connection is made. `Settings` itself now carries a `security` value, defaulting to `Security::None` per the model tests, and a `trustedFingerprint`. The dialog has to show and store both.

For the choice itself I'll use a drop-down whose entries sit in the order of the enum's stored numbers. `FillFields` can then set the index straight from `settings.security`, and `ConfirmSettings` can cast the index back. This avoids a separate mapping table that could drift out of step. I also need to handle the trusted certificate fingerprint. It belongs to one server, so when the confirmed host differs from the old one I clear `trustedFingerprint` before storing the new host. Otherwise a certificate trusted for one server would carry over to another.

The port should follow the choice, but only when it is still a standard one. A custom port like 1100 or 2995 must survive any switch. That decision belongs with the other port logic, so the dialog calls `PortEntryForSecurity` with the current port text and whether TLS is chosen, then writes the result back. I still need to check that this helper swaps exactly 110 and 995 and leaves everything else alone. I connect on `currentIndexChanged` with the port field as context object, capturing `ui` by reference. That works because `ui` lives in `RunSettingsDialog` for as long as the dialog runs, and the connection dies with the widgets.

The warning shows only when the choice is None, the server field is not empty, and `IsOnThisComputer` says the server is elsewhere. A plain connection to localhost is normal and should not nag. It has to react to both the choice and the server text, so it hangs off both signals. It is also evaluated once right after filling, so an opened dialog with None and a remote host shows it from the start.

For the password, the in-memory `settings` should keep the password for the running session while the store gets a copy. If `WriteKeyringPassword` succeeds, that copy's password is empty; if not, it keeps the password as before. A small helper that builds the stored copy keeps `ConfirmSettings` readable. A label tells where the password will go. Asking the keyring may take a while, so `AskKeyringAvailable` answers through a callback with the label as context, and the text is set then. The header comment of `RunSettingsDialog` must say that the store's Password stays empty when a keyring took it. The form needs three new widgets, `securityChoice`, `plainPasswordWarning` and `passwordPlace`, with the choice placed after the port in tab order.

Tests should pin down the tab order with the choice between Port and Account. They should walk a table of typed ports and choices: 110 becomes 995 on TLS and 995 goes back to 110 when leaving it, while 1100 and 2995 stay put. At each step the warning is visible exactly when None is chosen. For "localhost", "127.0.0.1" and "::1" the warning should hide, and for a remote name it should show again. Changing the host on OK should drop the stored fingerprint. The stored password should be empty only when the keyring accepted it.